Building a string column body currently writes zeros over the entire freshly allocated block, then copies the slots and the arena over almost all of it. For large string columns this doubles the memory traffic and slows reads. The reader should fill each string body in one pass. Contents must stay identical, including zeroed padding in the body record, and large allocations should prefer huge pages where the system allows it.

Today build_string_body allocates one block holding the StringBody header, the slot room and the arena. It memsets the whole block to zero, then memcpys the slots and the arena into it. Whenever slots exist, the slot and arena regions are overwritten in full, so the zeroing only matters for the slot room of a body with no slots. I drop the block-wide memset. When slots is empty I zero just slot_room, and otherwise I copy. The header region is written later from the record. I also call prefer_huge_pages on the block, as the decode-buffer allocator now does, since these blocks can be large.

The record is built with StringBody record{}, which need not zero padding bytes. Before, the memset hid that, because the header bytes were already zero. Without it, I memset the record itself so the padding stays zeroed when the record is copied into the block. A test should check that string bodies with slots, without slots and with an empty arena still read back equal under every codec. Padding bytes should come out zero under sanitizers.